The drawing's JSON output takes its view section from shared global view state rather than from the drawing it belongs to. The JSON should describe the view the figure was actually drawn and replayed with, so the output stays correct once each drawing carries its own view.

Today DrawingJson takes only the stage times and the hull measures. Its view section comes from WriteView, which calls FigureFields::ViewFields() with no argument, so the fields are read from some shared state. The surrounding work moves the view into an explicit TView object. DrawFigure, ReplayViews, the drag gate and the renderers now take a view, so a global read here could report a view other than the one the figure used. I give DrawingJson a const TView& as its first parameter and document it in the header comment as `view`. WriteView passes it through to ViewFields(view).

Every caller has to change. The command-line WriteOutputs passes the view that Draw creates and hands to DrawFigure and ReplayViews. DrawingObject in the Python binding gains the same parameter, and I should check any other callers. A test should check that the JSON "view" object reflects the TView passed in, including any change ReplayViews makes to it. It should also check that reals keep their shortest round-trip text and that nulls still appear for infinities and NaN.